Opening another data file while the current one has unsaved edits silently throws those edits away. Only closing the window asks about saving. Every way of opening a file (command line, open dialog, dropped file, recent file, the opened-files list) should first ask "数据已经修改，是否保存" with Yes, No and Cancel, just as exit does. Starting the program a second time with a file should open that file in the window that is already running. After saving under a new name, the window should show the new file. Points whose first arrival is implausible should be flagged in the status bar.

Today `openFile` returns a bool. It loads the file under a wait cursor, shows the message and returns false on failure, and otherwise calls `afterOpen`, which records the recent file and builds the window title inline. Nothing checks whether the data on screen are modified, so a failed or successful open simply drops the edits. Only `confirmExit` asks about saving. Opening therefore needs the same guard as exit, and I want a single routine that both use. I'll add `saveModified`, which asks, and on Yes opens the save dialog and saves. It returns true when the data may go: not modified, answered No, or saved. `confirmExit` keeps its bar-width storing and then defers to `saveModified`.

Once opening can stop before it reads anything, a bool is no longer enough. The recent-file menu removes an entry when the open fails. If the user just pressed Cancel, that entry must stay. So `openFile` returns `OpenOutcome`, with three values. Opened means the file was read. Kept means the user kept the current document, either by Cancel or because no save was made. Failed means the file was unreadable and its message was shown. The recent menu removes its entry only on Failed. The program's start-up returns 1 unless the result is Opened. The tests compare against Opened through a small helper.

Saving under a new name needs a shared path so that title, recent files and the opened-files list all follow the new file. I'll pull the title building out into `updateTitle`. `askSavePath` handles the dialog: it appends the chosen filter's extension to a bare name, and asks before overwriting the waveform file that belongs to another data file. `saveTo` writes the file and shows the message on failure. Title and recent files then update through the model's `pathChanged` signal, not through each caller. A cancelled dialog or a failed save makes `saveModified` return false, which keeps the document shown.

The implausible-arrival note is a red status-bar label, hidden when there is nothing to report. `noteArrivals` takes the edit result and rechecks the points already noted plus the edited one, keeping them newest first in `notedPoints_`. When a new file loads, the list is cleared and rechecked with an empty result. The second-start hand-over is handled in the start-up code through a relay. It still lands in `openFile`, so the save question covers it as well.

The tests should pin these down. Opening a missing file while the data are modified, with the answer No, returns Failed, leaves nothing modified, and costs exactly one question. After that, `confirmExit` asks nothing more. Cancel returns Kept and leaves both the document and the recent-file entry in place. A save to a new name renames the title.